The code does not match the project's formatter output. Running the formatter over the preferences-record tests, the position-trailer code and header, the fax-controls tests and the logbook store still rewrites many lines. It changes continuation indentation inside braced test tables, wraps long calls and declarations differently, aligns trailing comments, puts one-line function bodies on separate lines and sorts includes. Every edit in these files therefore has to sort real changes from formatting noise. The files should be brought in line with the formatter so that running it changes nothing. Behaviour and test meaning must stay exactly the same.

In the preferences-record test file, a wrapped element of a braced initializer is indented four spaces past the start of its line. The marker-colour and tick-colour rows, the "skews" and "window table entry 4" rows, and the repair rows for start elevation, colour value 300 and the old sdrUNO flag all follow this pattern. The formatter instead aligns a continuation with the first element after the opening brace, one column in. The wrapped QByteArray argument of the control-address EXPECT_EQ follows the same rule and lines up under the opening parenthesis. Every one of these spots has that one cause. None of them is a logic change.

Two spots change shape as well as indentation. The prefsSkedSkews assignment in everySettingChanged currently opens the brace and drops all three QStringLiteral entries onto the next line. The formatter keeps the brace on the assignment line, packs two entries, and wraps the third under the first. In LongTextsAreCutAtACharacterBoundary the six Row entries each sit on their own line. The formatter sees a short, regular initializer list and packs it into two lines of three, aligning the columns with padding. I will accept that layout and not fight it with a per-block formatter-off marker. That keeps the rule uniform, and the table is still readable.

I want this done as a whole-tree formatting pass rather than by hand-editing the test file alone. The other sources disagree with the formatter in the same ways. The trailing comments on kEndBytes and PositionTrailer::startTime are misaligned. The positionTrailerBytes declaration and definition fit on one line within the column limit. In the fax-controls test the QuietDialogs include sorts after FreshSettings, and the bar() one-liner is expanded. The SlantCase and OffsetCase comments are realigned, and the PopupCase rows break one field per line. In the logbook store the QStringLiteral schema constants and the write(...) calls re-wrap around the assignment. Fixing only one file would leave the check still failing.

The one edge case I have to watch is split string literals. QByteArray("\x09" "127.0.0.1") must stay as two adjacent literals, because a hex escape swallows every following hex digit. Joined, "\x09127" would no longer mean byte 9 followed by "127". The skews expectation has the same hazard, since "a" and "bc" are hex digits after "\x01" and "\x02". The formatter only re-indents these pieces and does not merge them. I will still check after the pass that each escape remains at the end of its own literal.

The same care applies to the rows that move: the lambdas, offsets and expected bytes must keep their order and values. Re-indenting the initializer lists cannot reorder members, but the packed LongTexts table is easy to misread. I will confirm that the six text and length pairs are the same ones, in the same order.

No new tests are needed, because nothing observable changes. The check is that the whole existing suite builds and passes unchanged. That includes the byte-offset table in EachSettingIsStoredLittleEndianAtItsPlace, the repair table, the fax-controls popup cases and the logbook tests. Running the formatter again over the tree should then produce no changes. That is the property worth keeping, probably by having the build or CI run the formatter in check mode.